The program's state covers a single sample and one molar-mass formula, but it cannot hold a mixture. Users want to enter up to six components, each with formula, molar mass and density. They also want the program to compute and keep, for each component, the mass fraction, mole fraction, weigh-in mass and partial volume.

DexilZustand currently keeps sample-level values such as ProbeVolumen in cm^3, a MolmassenGeaendert flag and one MolmassenFormel string. There is nowhere to store per-component data for a mixture, so any mixture task would have to keep its inputs and results in locals and lose them between steps. I am adding fixed-size std::array members with seven slots, and index 0 stays unused so components are numbered 1 to 6 the way users count them. I use arrays instead of vectors because the component count has a hard upper limit, and value-initialising with {} gives empty strings and zero floats without any extra reset code.

The units go in a comment: kg/kmol, g/cm^3, percent, g and cm^3. That way the units are documented next to the fields, though a comment cannot stop the calculation code from mixing them up. The start-up defaults and any code that loads or saves state probably need updating so these fields are kept. A test should check that slot 0 is never read, that the mass fractions of the filled components add up to 100, and that six components fit with none overflowing.